The token-tools test accepts the "URI query attribute ignored" warning whenever ": warning: pkcs11: ..." shows up anywhere in standard error. It never checks that the warning names the tool that printed it, yet each tool is meant to prefix its own warnings with its name. The test should require every warning to start a line with the right tool's name (encrypt_tool, key_tool, verify_tool).

Right now the loop over `runs` searches each run's stderr for ": warning: pkcs11: URI query attribute ignored: NAME\n". Any prefix passes, including a wrong tool name, an empty name, or text left on the line before. Separately it counts every "warning" in stderr and compares that count to `c.ignored.size()`. I will loop by index so I can pair each run with its tool, using encrypt_tool, key_tool and verify_tool in that order. The other checks index `runs` as 0, 1 and 2 under that naming, but I should confirm the order against how the runs are launched. The expected text then becomes "\n" + tool + ": warning: ...". Searching in "\n" + r.err anchors the match to the start of a line, and it still matches when the warning is the very first line of stderr.

The helper `token_tool_name()` could report the name, but it would only return the test process's own setting, not each child's. So I will hard-code the three names and drop that helper and its declaration as unused, after checking that nothing else calls it. The warning count and `expect_no_pin` checks stay as they are.